The foreign-import dialog re-reads every word key from the vocabulary table each time the user changes a column-to-field choice, just to recount new versus already-present words. On a large table this makes every dropdown change slow. The table does not change while the dialog is open, so its keys should be read once and reused for every recount, with the same counts as before.

Right now CountPreview takes the DataSet, builds a fresh WordKeys from it, and calls add for each prepared word. add inserts the word's key into that set, so one set answers both questions: is the word already in the table, and did an earlier row in the file already have it. The dialog keeps a reference to the DataSet and calls CountPreview from update() on every mapping change, so each change scans the whole table again. To reuse one key set across previews, the counting must not modify it. Otherwise one preview's rows would leak in and show up as duplicates in the next. So I'll make WordKeys read-only after construction. It gets a static KeyOf that builds a word's key and a const contains. The file's own rows go into a local set for each preview. A word counts as new only if the table lacks its key and the local set accepts it. Repeats inside the file still count as duplicates, as they do today.

I'll add a CountPreview overload taking const WordKeys&, and keep the DataSet overload as a thin wrapper so other callers are unaffected. The dialog drops its words_ member and holds a WordKeys built once in the constructor. WordKeys::add goes away, so anything else still calling it needs a look. Tests should pin down three things. Table hits and repeats within the file both count as duplicates. Running CountPreview twice on the same WordKeys gives the same counts. Both overloads agree.